Adaptive detection mishandles a non-reflective step whose loss is spread over a ramp instead of a sharp drop. With ramps of one or two pulse lengths, the detector can report an extra step of the opposite sign just before the ramp. The ramp's loss can also end up split or wrongly measured. Each ramp should be reported as exactly one non-reflective event near where the ramp starts, carrying the ramp's whole loss. Gently spread splices are common on real links, and phantom events mislead whoever reads the report.

Today stepStrength measures a candidate step by fitting a line to the section before it and a line to the section after it, using sectionBefore and sectionAfter. It compares the two fits in units of the loss threshold or the step noise. When a fall is spread over a ramp, the window lines that sit a little ahead of the ramp reach into it and tilt with it. They then show a small step of the opposite sign just before the real one. That side lobe becomes a candidate. Its "after" section probably runs into the ramp itself, so it measures as a real step and survives, which gives two events for one ramp.

My fix is to recognise such a lobe and measure it differently, not to reject it outright. A candidate is a lobe when the next candidate meets three conditions. It must be non-reflective, and it must lie within one window plus one pulse of the candidate. It must also have strength of the other sign and larger magnitude. For a lobe, I fit the after-line from the candidate's zoneEnd + 1 up to a couple of pulse lengths (a new constant) before the next candidate's position, so the fit stays clear of the transition. The lobe then shows roughly no step and drops out through the normal threshold. A genuine opposite-sign step in that spot still measures its real loss. Only the neighbour's type, position and strength are used, so there are few edge cases. If the fitted stretch is too short, usable() returns false and the strength is 0, which also drops the lobe.

The test builds a clean synthetic trace with no splices or reflections and low noise. It adds three ramps: 10 samples (one pulse) at 0.2 dB, and 20 samples at 0.15 dB and 0.3 dB. It requires exactly ramps plus two events, presumably the start and end events. Each ramp event must be nonReflect, placed within max(3, pulse/2) of the ramp start, with loss within 0.02 dB.